A finishing pass that runs assessments over results already in the outputs folder cannot tell which program version and input tables each analysis was produced with. It can only check a record against a basis it is given. Members whose records do not match the current version and input tables should be left out of an assessment.

Today the header exposes record_text, which writes a record from a basis and the committed files, and record_trusted, which checks an existing record against a basis and expected files. Nothing lets a caller read back what basis a record states. The coming assessment step needs to compare only part of the basis: the version line and the input tables' digests, because the output options do not change the doses. So checking the whole record for an exact match is too strict. I am adding recorded_basis, which returns the basis lines as the record gives them.

It returns an optional. A missing, non-regular, oversized or unreadable record gives none. So do a wrong header line or a basis line without a tab. Parsing stops at the first "file\t" line. Tests should cover a good record, a missing record, a wrong header, and a malformed basis line. The header also needs to include optional.